When a page calls a command, only one argument failure gets a clear reason: a byte list longer than the whole-file limit. Other argument lists the call reader refuses are not reported with a reason. An example is a long list of bytes that turns out to contain a non-byte element. Each of these should fail the call, naming the argument and saying what is wrong with it.

Today handle_call checks page_call->too_long. If it is set, the call is rejected, and the reason is rebuilt here from fileio::whole_file_limit_text using too_long_count and the current whole_file_limit(). That only works for one case. The reader is gaining more ways to give up on a list: past the bound, a long byte list with an element that is not a byte, and list text over the limit. Each needs its own wording. One example is "element N of the list (counting from 0) is …, not a byte". The reader knows which case happened and what the element was, so it is the place to compose the text.

So the shell takes a generic bad_arg (the argument name) and a why string from PageCall. It rejects with "invalid args `name` for command `cmd`: " plus why. It no longer formats anything itself. The command name is still split from the key as before. Probably the reader also computes the limit message against its own max_bytes_, so the shell stops reading the environment limit separately. PageCall's fields need renaming to match.

Tests should cover three cases. An over-long byte list still yields the limit text. A long byte list with a bad element names its index and the cut-off element. A short mixed list is passed through as ordinary JSON and not rejected.